Calls made through the facade on one connection take strict turns today: a request goes out only after the call before it has ended. That wastes the connection, because the gateway can answer several requests at once, in an order of its own. Callers should be able to choose how many calls may be in flight, with the default still one. Requests must still be written in the order the calls were made, and no call may start writing once the limit is reached. The ordering primitive underneath needs this too, and its behaviour has to be covered by tests.

The AsyncMutex today is a FIFO lock with places reserved in call order. Exactly one guard holds it, and ownership passes straight from that holder to the first place when the guard goes. A `locked` flag covers the holder, a woken waiter on its way, and a first place that holds the lock before its owner waits. CallOrder builds its turns on this mutex, so a call's turn lasts from its place being reached until the call ends. That is why only one request is in flight at a time.

I want to split a turn in two. One part is the right to write, which stays exclusive and in place order. The other is a share of a bound on calls in flight. I could pair the mutex with a separate counting semaphore, but that needs a second wait queue, and the two queues could wake callers out of place order. Instead I will put the bound inside the mutex. It takes `max_holders`, default 1 and at least 1. A guard can `step_aside()` to release the exclusive part while still counting in `holders` until it goes. The lock is granted only while fewer guards than the bound exist, whether they stepped aside or not. It is passed on whenever room may have opened: on release, and when any holder goes. FIFO order and direct handoff stay as they are, and with bound 1 stepping aside changes nothing. CallOrder then takes `max_in_flight`, and the facade passes it through.

The edge cases I need to cover are these. Stepping aside twice must count only once. A holder that never stepped aside must free its share when it goes, just as one that did. A newcomer must wait while someone holds the lock even if there is room, so it cannot overtake the queue. A place given up unused after the lock reached it must pass the lock on. A parked waiter must wake when a stepped-aside guard unlocks.

The tests should use bound 2 with four places. The second place is refused while the first holds the lock, and is admitted once the first steps aside, even after a repeated step_aside. The third is refused with two holders, and is parked and later woken when the first unlocks. Once the third has run and dropped its guard without stepping aside, the fourth gets in. A newcomer is then refused while the fourth holds the lock and admitted when it goes. A second test should show that with bound 1 stepping aside lets nobody in, and that dropping an unused place hands the lock on.